When the database refuses a change to a table's columns during a schema upgrade, the operator sees only "ошибка базы данных". An unknown character set, or a row that would grow past the size limit, should be named in Russian. That way whoever edits the schema description can see what to fix.

Today databaseReason tries connectionReason, then changeReason. If neither recognises the status vector, it falls back to the generic "ошибка базы данных". A column added with a character set the server does not know, such as one from a bad schema description, therefore gives nothing useful. The same goes for a column whose addition makes the record too long. I'll add a third helper alongside the existing ones, structureReason, and try it after changeReason. It handles isc_charset_not_found by naming the missing set with naming and textArgument. It handles isc_rec_size_err by reporting the byte count from the first argument. This follows the same find-by-code pattern rather than stuffing more cases into changeReason, which is about data changes. Ordering matters only where codes could overlap; putting it last keeps the existing reasons first.

A test should feed a description whose column names a nonexistent character set. The startup message should then carry the refusal with the table, record and column, and the description file should be kept.